The address book print and address label print commands do nothing today because no screen is registered for them. Selecting either should open a dialog where a partner code range can be entered and a preview of the matching printout shown.

At present, registerScreens gives factories for the master screens such as CodeMasterScreen and the maintenance group. Nothing handles the commands QR_Address and QR_Add_LBL, so they cannot be opened. The new AddressPrintScreen takes a mode string and builds its rules from that mode, the app state, the printout registry and the two datasets. So one dialog can serve both reports. I do not want two near-identical screen classes. Instead I register the same factory under both names in a small loop over the two mode strings, and pass context.reportName through as the mode. That way the screen picks the right printout and sets its object name to match.

The factory needs programPrintouts() and PrintSources built from context.dm1 and context.dm2. Both should be checked for reachability from this file, and the new header must be included. A test should open each command name from the table. It should check that the resulting screen's objectName equals that name, and that printing opens a preview. It should also check that the preview closes when the screen closes.